The page window class has become too large to follow. Besides loading, showing and delivering pages, it carries all of the frame-proof machinery inline: the proof under way, the prepared-page proof, the page markers, the grab and bound timers, and the owner's wait for a stamp. Tracking which view is in front, and moving keyboard focus to it, is mixed into the same class. I want the proof and stamp logic, and the shown-view and focus handling, to live on their own. Behaviour must stay exactly as it is today. The point is that each part can be read, reasoned about and tested separately.

Today HtmlBrowser holds every piece of the proof state as its own members: FrameProof m_proof with an m_proofValid flag, PreparedProof m_preparedProof, PageMarker m_markers, two precise QTimers (m_proofTimer at a 1 ms interval and the single-shot m_boundTimer), and StampRequest m_stamp. It also has the private functions that drive them: ProveBack, MarkPage and UnmarkPage, ProvePrepared, OnProofTimer, TakeProofStep, EndProof and PageChanged. Separately, a raw HtmlPage* m_shown records what is in the window. RaiseBack, FocusShown and IsOfShownView use it, and so do the runner's "is shown" lambda and RunnerPageShown. LoadBack shows how tangled this is: it checks m_proof.GrabsCovered(), unmarks the back page, cancels the proof, clears m_proofValid and calls EndProof, all by hand.

I'll move the proof work into a FrameProver that owns the proofs, markers, timers and stamp wait. It can't own the layout of the window, though. Which page is shown, which is current, whether a page is the runner's, whether the window is closing, and how to raise the back view all stay with the browser. So the prover needs a narrow callback interface, FrameProver::Window. HtmlBrowser inherits it privately and overrides Shown, Current, IsRunners, Closing and RaiseBack. I prefer this to handing the prover a pointer to the whole browser, because the dependency is then explicit and a test can supply a fake. The prover also gets a const PageViewPair reference so it can read which slot is in front. The proof members, the timer setup in the constructor, the DisplaySync include and the PageMarker and PreparedProof includes all leave this file.

The shown page and focus go into a ShownView held by unique_ptr. It is built after m_runner, because it needs the runner, and the runner's lambda runs before it exists. That lambda therefore has to check m_shownView for null before calling RunnersShown. The old constructor set m_shown, unmuted the front page and raised the front view; ShowFront now does that, and Focus takes over from FocusShown. ReplacePage and the destructor call Forget on the page that goes instead of nulling a pointer. ShownPage and RunnerPageShown route through the new object.

Member order matters. m_prover is constructed with *this and m_views, so it must be declared after m_views. It must also be safe against virtual calls during construction. Its constructor only creates timers, so that is probably fine. On destruction, Closing() reports m_destroying so the prover stops proving. I also need to check that the prover's timers, as its QObject children, do not fire into a half-destroyed browser. Destroying the prover after the members declared below it, m_runner and m_shownView among them, is probably fine, but I want to confirm it.

Some small cleanups come along. FONT_SIZE_COUNT appears unused, so I'll drop it after checking callers. ApplyZoom moves from public to private; I need to confirm no outside caller uses it. LoadBack and the other call sites shrink to single prover calls: BackGoes, PageChanged, Show, BackWritten, FrontWritten, ProvePrepared, DropPrepared and ShowPrepared. I also need to make sure the ordering of these calls relative to m_current updates is preserved, because the prover reads Current() back through the interface.

Tests should show that behaviour is unchanged. A stamp requested after Show is answered once the covered view's proof ends. Loading into the back view mid-proof ends the proof unproven, and the stamp is answered with none. A write to the front page returns a fresh marker. A prepared page proven ahead is raised at once by ShowPrepared. RunnerPageShown is correct before and after the runner's page arrives. Focus follows the view raised. And the browser can be destroyed while a proof is running without any timer firing afterwards.